When an instrument's internal error log keeps returning entries beyond the count it reported, the main window's poll can go on reading it. It should list each real entry once, stop there, add a clear entry saying the log was cut because entries kept coming past the instrument's own count, and still clear the log.

The refresh tests already pin down that an internal error log entry is listed at the poll and that the log is then cleared with the "#7(1)" command. What they do not cover is an instrument whose error log keeps returning entries after the number it said it holds. A poll loop that reads until the log runs dry would then repeat entries, or never finish inside the tick. I want the read bounded by the count the instrument reports. Once that many entries are in, the loop stops. If the instrument still signals more, I add one synthetic entry instead of the extra reads. Its wording names the count, "the entries went on past the 2 the instrument counted", and it is numbered after the real entries, which gives "3: Internal device error log cut."

The simulator probably needs an option, errorLogLoops, that makes its log cycle, and that part still needs writing. The test raises two system errors with that option on and ticks 25 times. It then checks four things. Each real entry appears once, and "Supply dip" appears exactly once. The cut entry is present. The clear command is still sent. ErrorCount is 3, so the cut entry counts as an error.